Readings that arrive while a save is running get lost from the unsaved bookkeeping. Finishing a save marks every row in the table as saved and empties the journal, including rows added after the file was written. Only the rows actually on file should count as saved. Later rows should stay flagged as unsaved and stay in the journal. Whatever tracks saved files also needs to learn how many rows were written.

Today `markSaved()` clears `UnsavedRows` and restarts the journal at `table_.rowCount()`. Both happen at the moment it is called. The new Open/Save path in the window probably writes the file over time, and the meter keeps feeding `INDataToTable` while it does. Any row appended in that window is treated as saved: it leaves the journal and no longer triggers the discard question. I want the caller to say how many leading rows reached the file. `UnsavedRows` is then true exactly when the table has more rows than that, and the journal restarts at that count, so it keeps the tail.

A count of -1 keeps the old meaning of "all rows", which suits an open and keeps existing callers working. Values below zero or above `rowCount()` clamp to the row count rather than failing. I also add an optional rows-saved handler, called after each mark with the count, so file-side code can follow along. The method moves next to `INDataToTable`. Tests should cover these cases: a partial count leaves the flag set and the journal holding the later rows, -1 clears everything, an out-of-range count is clamped, and the handler receives the count.